The totals tables build their cells with bare integers as the style argument: 1 for a plain value, 3 for a row label, 9 for a highlighted figure, 12 for a section line. Nobody reading these builders can tell what a number means without looking up the renderer, and a wrong digit silently gives a cell the wrong look. The same magic numbers are being replaced with named styles across the other table builders, and the totals tables (logged totals, career highs, games played by type) should read the same way and render exactly as they do today.

In TotalsTablesCore every cell passes a raw style code. The logged-totals row gives each value 1. The "Highest FPH" career-high row gives its label 3 and its three figures 1. mGamesPlayed opens with a section span of style 12 across three columns, labels each game type with 3 and its count and hours with 1, and puts the "Totals" label at 3 with its two figures at 9. Nothing is broken, but the meaning of each code lives only in the renderer. The other table builders are moving to named constants (kValue, kRowLabel, kHighlighted, kSectionLine, plus kHeading and the vertical ones for match-ups), so this file should use the same names.

The mapping has to be exact, because the only requirement is identical output: 1 becomes kValue, 3 becomes kRowLabel, 9 becomes kHighlighted, and 12 becomes kSectionLine. I am not adding a wrapper such as valueCell or labelCell. The other builders call cell and span with the constant directly, and keeping that shape means one vocabulary everywhere. The span's other arguments (1, 3) are a row and column extent, not styles, so they stay as they are. Only the style argument changes in each call. Where the FPH row and the totals row get longer, I re-wrap them with nothing else changed. In one of the other files these constants come from Scorex::output, brought in with using-declarations. Here the cells namespace is already in scope. I still need to check that the names resolve here, whether through a cells header or an extra using-declaration, and that no local name collides with them.

To test this, I want the generated HTML for totals, career highs, and games played to match the current output byte for byte. The cases to cover: the zero-time FPH case still formats as 0, every game type still gets a row even when it was never played, and the Totals row still picks up the highlighted style.